When a command is started on the terminal in a working folder that does not exist, the failure can look like a missing program. The two causes need to be reported apart, and a failure to create the process needs its own clear message, so users can tell what to fix.

The comment on `Slave::spawn` currently counts "a folder it cannot enter" as one kind of program that cannot be executed. That matches what I believe the code does: the child probably enters the folder and then execs, and reports one errno back. A missing folder and a missing program then both come back as "not found" with no way to tell them apart. Guessing afterwards from the paths would be racy and still unclear. The better fix is to open the folder chosen by `choose_working_folder` in the parent before the process starts. A missing folder then fails before any child exists and is reported as a folder error. The child only has to change into the descriptor it was given.

A folder that opens but cannot be entered can still fail inside the child. That case must also come back as a folder error, with the child reaped, not as an exec failure. A failure to create the process gets its own "failed to start the process: ..." prefix. The new `append_escaped` helper is probably meant for quoting paths in these messages; that still needs a look. Tests should check four things: a missing folder gives a folder error, not a program error; a missing program in a valid folder gives a program error; no child is left unreaped; and the existing NUL and variable-name checks still hold.